The settings store can be destroyed and its thread joined from the wrong place. If whoever opened the store lets go before the file has been read, the last reference can drop on the store's own thread. The store then has to tear itself down from inside that thread and hand the thread object off to be deleted later. Separately, on normal destruction, writes still queued for the file are not reliably written before the thread stops. The store should always be destroyed and its thread joined from outside that thread, and every pending write should reach the file first.

Today `open` creates the store and its thread, then queues the read onto `_worker`. The queued lambda holds a strong `std::shared_ptr` to the store and a shared promise. After reading, it fills `_settings` and `_values` and finishes the promise from the worker thread. When that lambda is destroyed on the worker thread, it drops its reference. If the caller has already dropped the future, that is the last reference, so `~SettingsStore` runs on `_thread`. The destructor has a branch for exactly this case: it deletes the worker and the settings, connects `finished` to `deleteLater` on the thread object, and quits. It cannot wait for itself. That relies on the thread object's home loop to clean up, which is fragile.

The ordinary path has its own problem. It queues the deletion of settings and worker onto the worker, then calls `_thread->quit()` directly from the destroying thread. The comment claims quit is queued behind pending writes, but `quit()` is not a posted event. The loop can probably stop before the queued writes and the deletion run, so the file may end up incomplete.

My fix is to make the quit part of the queued teardown: the same lambda that deletes settings and worker also calls `QThread::currentThread()->quit()`. It then runs strictly after every write posted before it, and `wait()` joins a thread that has finished its work. For the self-destruct problem, the worker should never own the store. I considered having the worker capture a weak pointer, but that does not help. To add the store as the promise's result, the worker would have to lock it into a strong reference, and the last-reference drop could happen on the worker again. So the store keeps itself alive on its home thread instead. A private `Opening` holds `self` and the promise, the worker lambda captures only a raw `home` pointer plus the file path, and it posts the read values back with `invokeMethod(home, ...)` to a new `_opened`. `_opened` installs `_settings` and `_values`, moves `_opening` into a local, adds the result and finishes. Dropping that local may delete the store, so nothing can touch `this` afterwards. The raw pointer is valid until then because `self` keeps the store alive. The destructor can then just assert it is not on `_thread`.

There are two consequences. The future now completes on the calling thread, which needs a running event loop, or `open` never finishes. The header comments need to say so. The header also needs the `Opening` forward declaration, the `_opening` member and the `_opened` declaration. Callers that waited on the future without a loop on the opening thread probably need a look.

A test should open a store, drop the returned future before the read completes, and let the loop run. The store should then be destroyed on the test thread without hanging or asserting. Another should queue several writes, destroy the store straight away, and reopen the INI file to confirm that every value landed.